A description saved with a Windows CR LF line break comes back from the sample list with two blanks instead of one. Message log lines do the same. A CR LF pair should count as a single line break, written as one blank, as everywhere else the program writes.

Line breaks in a value are written as blanks so that a value cannot start a new "Key=Value" line. Today a description like "two\r\nlines" saves and loads as "two  lines" with two blanks. The message log line shows the same doubling. Probably each code path has its own replacement that handles CR and LF separately. The INI file code already treats CR LF, CR and LF each as one break, through a private OneLine helper. I'd rather have one shared line-break rule in the common key/value text code than fix each copy, and move TextToFloat there from the INI class in the same cleanup. That way the sample list, frequency table, INI files and messages all behave the same.

The sample test should expect "two lines" and should still show that a newline inside Path cannot add a FileExecute key. The message test should expect a single blank after "Подключено". Separately, several test files each define their own local Q string-to-QString helper, some taking a std::string and some an fs::path. I'm moving it into a shared test helper and having those files use that instead.